Today an animated character lives in its own top-level frameless window with a separate balloon window. The two float independently of the exercise window they belong to, and the figure sits above other programs. An exercise window should be able to adopt the character and its balloon as its own children. It should also be able to say which free area of itself the figure and balloon may use. Moves should keep them inside that area. If the host window goes away and takes them with it, the character should fail its calls cleanly instead of crashing.

Right now AnimatedCharacter owns its CharacterWindow and BalloonWindow through std::unique_ptr, built in the constructor. MoveTo moves the window to the raw global point, and Show, Hide, StopAll, the balloon setters, showBalloon and tick all dereference window_ and balloon_ without checking them. That holds only while the character alone owns these widgets. Once they become children of an exercise window, Qt's parent-child ownership means the host may delete them first. The unique_ptr would then double-delete, and every later call would touch a dangling pointer.

I want to make both members QPointer instead, which clears itself when the widget is destroyed. The character still owns them until a stage takes them, so I create them with plain new and delete them by hand in the destructor, after speech_->stopAll(). If the host has already destroyed them, the QPointer is null and deleting null does nothing. The other choice is a QObject parent on the character itself, but that would tie the widgets' lifetime to the wrong object. The header can hold a small onStage() helper that is true while both pointers are alive. The window() and balloon() accessors then hand back the raw pointers.

The new entry point is setStage(QObject*, const QRect&), declared as an override, so the Personaggio interface needs it too. It casts the object to QWidget and fails with a plain message if it isn't one or if the figure is already gone. Before reparenting, it takes the figure's current global position. Then it moves window_ and balloon_ under the owner through stageOn, which probably lives near the windows and needs checking. It stores the free rectangle, hands it to the balloon with setArea, and calls MoveTo with the saved point so the figure lands inside the new area. BalloonWindow needs setArea, and the figure window must no longer carry WindowStaysOnTopHint, as the updated test expects.

MoveTo keeps taking global coordinates, since callers think in screen terms. When the window is no longer top-level, I map the point into the parent's coordinates. Then I clamp x between free_.left() and free_.right()+1 minus the figure width, and y the same way. The upper bound is floored at the lower one with std::max, so an area smaller than the figure pins it to the top-left corner instead of giving std::clamp an inverted range. QRect's right() and bottom() are inclusive, hence the +1. I'll bring in <algorithm> for this.

Every path that can run after the host is gone needs a guard. MoveTo and Show report "the window it stood on is gone" through fail. Hide and StopAll just skip hiding a missing balloon and still return true, because stopping is harmless. The font and style setters fail. In setBalloonStyle the style value is stored before that check. onUtteranceFinished checks the balloon before starting the linger timer. showBalloon returns early, and tick stops the frame timer. The linger timer's connect now takes the QPointer directly, and Qt drops that connection by itself when the balloon dies.

The test should adopt merlin onto a plain QWidget with a free rectangle. It then checks that the figure's parentWidget is the stage and that it is still visible. A MoveTo far outside the area should leave the figure's geometry contained in the free area. A long sentence in a large font should produce a visible balloon parented to the stage and contained in the area too. The earlier assertion about the stays-on-top flag flips to false.